The CLI postprocess tests give their result helper the very generic global name `Run`. It is a struct with member functions defined inline, sitting at namespace scope in a test source. If another test source in the same binary defines its own `Run`, or a header brings that name in, the build can break. Worse, the program can quietly use the wrong member definitions. Please give the helper a name that clearly belongs to these CLI tests, so the suite is safe from such clashes. Test behaviour and checked outcomes must stay exactly as they are.

The struct `Run` in this test file holds a `test::ChildResult child`, the parsed stdout lines in `events` and an `all_lines_json` flag. It also has helpers that the tests call, such as `status()`, `logs(...)`, `named(...)` and the `err` text. `run_cli` builds one of these: it puts `KV_CLI_PATH` in front of the arguments, runs the program with stdout and stderr sent to `out.txt` and `err.txt` in the temp folder, and parses every stdout line as JSON. The type is declared at namespace scope after the `using nlohmann::json;` line, and nothing marks it as internal to this translation unit.

The trouble is the name. `Run` is a word that other test sources could easily pick for their own helpers. The member functions are defined inside the class, so they are implicitly inline. Two different `struct Run` definitions with external linkage in one linked test binary would break the one-definition rule. The linker may keep one copy of, say, `status()` and use it for both, with no diagnostic. A header pulled in here that declares a `Run` of its own would also collide, and that at least fails loudly. The platform flushing and redaction work moving through the codebase now is a good moment to remove this hazard, before it turns into a confusing failure.

I have two fixes to choose from. One is to wrap the helpers in an anonymous namespace, which gives them internal linkage. The other is to rename the struct to something specific to this file. Renaming to `CliRun` is the smaller, more visible fix. It says what the object is, the result of one CLI run, and it reads naturally at each call site (`const CliRun r = run_cli(...)`). It also avoids shadowing any `Run` a shared test header might add. It does not stop a future `CliRun` elsewhere, so an anonymous namespace could still be worth adding later. For now I keep the scope narrow and leave `run_cli` and the helper layout as they are.

Several places have to change together: the struct declaration, the return type of `run_cli`, the local `run` inside it, and every test that stores a result. That covers `BadInputIsStatusTwoWithOneLine`, both runs in `FilesAndFoldersAreProcessedWithTheSameStepsAsADownloadRun` (`r` and `again`), both in `AFileNotProcessedAsAskedGivesStatusOne` (`r` and `bad`), and `AGiantPageAndAGigapixelImageStayUnderOneGigabyte`. Some calls wrap their argument lists onto a second line that is aligned under the first. With a longer type name that alignment shifts slightly, which is cosmetic; the formatter can settle it. Nothing outside this file should refer to the type, but I will grep the test tree for other `struct Run` definitions to confirm the clash I suspect, and to catch any other file that has the same problem.

No behaviour may change. The arguments passed to the CLI, the 600-second default deadline, and the parsing of stdout lines all stay as they are. So do the expectations: status 2 with one stderr line for bad input, status 1 when a damaged PDF or a fake HTML "PDF" is not processed as asked, the `failed_steps` of `export_txt`, the crop width check, and the peak RSS staying under `test::ONE_GIGABYTE_KB`.

Verification is mostly a clean build of the whole test binary and an unchanged pass. No new test is needed, because the point is that the existing ones keep meaning what they say. If my grep finds another `Run` in the same binary, a useful extra check is that both suites still pass when linked together. That is where a silent ODR merge would have shown up as odd status or log counts.